The visit test file carries a standalone test for the elopement rate that builds and starts a whole fresh visit for every one of its five cases, only to run one farewell tick each time. The chat test already has a started visit on hand. The rate checks should run against that visit, so that the file starts fewer visits while checking exactly the same bounds. The file's opening comment is also out of date: it speaks of four scales and lists the rides as a separate item. It should describe what the file now covers.

Today `VisitRate.DecidesTheEnding` loops over five cases: rate 0 with draw 1, 100 with 100, 10 with 10, 10 with 11, and 150 with 100. For each case it constructs a `Visit`, calls `start()`, puts the model at `kRionVisit` step 8 with `kakePer` set to the rate, places rer at left 3000, scripts a single `drawOf(draw, 100)` and ticks once. It then expects rer's left to be 1000 on elopement and -1000 otherwise. That is five program start-ups for five one-tick checks. `VisitChat` already starts a visit and runs its frames on it, so the rate cases can run on that same visit once the chat cases are done. The other test files are being consolidated in the same way.

I'll move the case table into the chat test after its frame loop and rename the test so that its name covers the rate. I'll drop the per-case construction and `start()`. Each case still sets `actMode`, `actStep` and `kakePer` explicitly and puts rer back at 3000, which should make it independent of whatever the chat frames or the previous case left behind. The thing I need to check is leftover state that those three fields don't cover. The last chat case may leave a blush hold or rer taken off the desktop. If the step-8 farewell reads any of that, the expected 1000 or -1000 could shift. I also have to confirm that each scripted draw is consumed by its own tick, so that nothing leaks into the next case. Keeping the failure message with the rate and the draw in it still tells me which case broke.

I prefer folding the cases in over writing a fixture that starts once and is shared through `SetUp`. The chat test already has the exact setup needed. A shared fixture would carry state between separate tests in a way that is harder to see than a single test body.

The coverage must stay the same. Rate 0 never elopes, even on draw 1. Rate 100 elopes on draw 100. The inclusive bound holds at 10 with draw 10, and fails at 10 with draw 11. A rate above 100, 150, still elopes on draw 100. The comment with the cases should say that 100 or more always elopes. The file header should list the five scales, with each ride landing on its bound at one of them, then the chat's faces, then the rate's bounds.